When an axis is a date axis, fitting a curve to the data gives useless results. Date values are seconds since the epoch, so every power of x is enormous and the reported coefficients mean nothing. The curve written out for such an axis is also just raw numbers, not dates. A fit on a date axis should be measured in days from the axis's start. The report and exported fit data should say what the origin is. The generated curve should come back in the axis's own date terms, so it lines up with the data and reads as dates.

Today runFit takes in.axis by reference and normalises from ax.xMin, ax.xMax, ax.yMin and ax.yMax directly. On a date axis those bounds are epoch seconds, roughly 1e9. logBound and the normalisation factors then work on values where powers of x explode, so the SVD fit's coefficients are dominated by magnitude rather than shape. Nothing records that the axis was a date axis, so the generated points go out as plain doubles.

I'll copy the axis settings into a local AxisSettings. For a time axis I set the minimum to 0 and the maximum to the span divided by kSecondsPerDay. The rest of the fit then runs unchanged in days since the axis minimum. I prefer this to adding a separate rescaling path inside the fit: all the normalisation, log handling and evaluation stay shared. Days rather than seconds keeps the numbers human-sized. It also matches the report's wording, which gives the number of days since an ISO date. The data points themselves presumably also have to be shifted and divided the same way before fitting, and I need to check where they enter. When generating the curve, I map x and y back as origin plus value times kSecondsPerDay. I mark graph.xTime and graph.yTime so the file text formats them as dates.

The result needs fitXTime, fitYTime, fitXOrigin and fitYOrigin. The report head, the translated page report and the JSON export depend on these to state the origin. The origin is 0 when the axis is not a date axis, so other fits are unchanged. Tests should pin three things: a known linear trend over dates gives sensible per-day coefficients, the generated X values round-trip to the original epoch range, and non-date fits produce identical output.